WAV capture can be switched on or off, but the settings panel cannot read or apply its settings (folder, prefix, minutes per file, next index, name format). It also cannot browse for the folder. Starting and stopping the logging thread is not tied to capture in a reliable order. Panel input needs to be held to the same limits the settings file uses. We also need proof of two things: a file cut off by a killed process still opens in common audio tools, and only short files get their header rewritten at close. Without this, field recordings are at risk.

Today `WavLogInit` loads or saves the settings under the lock and stops there. Nothing tells the logging thread whether capture is on. The class has `WavLogSetEnabled`, but there is no single place where the panel can read every field at once and write them all back. So I am adding three things. `WavLogShowSettings` returns the stored values. `WavLogApplySettings` takes the panel values plus an on/off flag. `FileSelectWavFolder` asks the operator for a folder under the title "Select Log File Folder". `WavLogInit` will also call the thread-state hook with the loaded enabled flag once it has released the lock.

The order of the thread hook matters more than anything else here. When capture is turned on, the enabled flag must already be set before the thread starts writing. Otherwise the first blocks could land while capture still reads as disabled. When capture is turned off, the thread must stop before the flag clears and the file closes. So apply calls the hook with false before it takes the lock. Only at the end, and only when turning on, does it call the hook with true. The test records the enabled state at each hook call and expects "on+enabled" followed by "off+enabled". That sequence pins the order in both directions.

Panel values have to be clamped to the bounds the settings file uses. The path is cut to 259 characters and the prefix to 11, which fits a 12-byte field. Minutes per file and next index are each at least 1. The name format becomes 0 or 1. The test passes "SurveyPrefixTooLong", a zero minute count and a name format of 1. It checks the stored prefix, that minutes becomes 1, and that the ini holds the chosen folder under "Wavfile Path". The browse test checks two cases through a recording operator: a cancelled dialog yields nothing, and a picked folder comes back as its string. It also checks the exact title and starting folder of the dialog.

Header behaviour at close needs a firm test. A file that reaches its planned length already carries the right sizes, so rolling over should leave its header alone. A short file must have its data size and RIFF size rewritten. I check both by marking a byte at offset 160 on disk. The full file must keep the mark after rollover. The short file must get its header back, with 300 at offset 340 and 300 + 336 at offset 4.

The killed-writer case is the real field risk. I fork a child that writes five 8000 Hz blocks, signals through a pipe, then waits in `pause` until it gets SIGKILL. The file left behind should still announce the planned minute, 60 × rate × 3 bytes. It should hold every finished block right after the header and report 8000 Hz at 24 bits. To read these fields I need a small reader that rejects anything that is not PCM WAV. Whether that reader already exists needs a look. If sox is present, `--ignore-length` should recover every sample byte for byte.

Last, an optional check runs only where sndfile-info and exiftool are installed. A closed short file should show 160000 frames at 16000 Hz and 24 bits, with no "Should be" warning from libsndfile. Its date, title and product fields should come through in exiftool. The accessor rework that moves the path and sizes into a `state_` struct is internal and should not change what `FilePath` or `BytesPerFile` return.